The app's shared registration step does more than wire up the platform SDK's hooks. It also depends on the gift pack and resource pavilion overlays and registers them by name, which couples the shell's startup code to those overlay modules. registerAll should cover only the SDK's hooks: photo saving for the login window and the SDK's web interfaces. It should no longer register or depend on any overlay.

Today registerAll points DVLoginLinks' savePhoto at the album saver and calls DVSuWebVC::registerInterfaces. It then registers four factories with OverlayRegistry: DiscountGiftBag for kGiftPackPortrait, DiscountGiftLayout for kGiftPackLandscape, ResourcePavilionView for kResourcePavilionLandscape and ResourcePavilion for kResourcePavilionPortrait. Those four calls are the only reason this file includes the overlay headers and the OverlayRegistry header. I want the function to be about the SDK's hooks alone, so I drop the four registrations and those five includes. The Pixels, channel adapter, DVSuWebVC, DVLoginLinks, image encoder and PhotoAlbum includes stay.

The overlays still have to be makeable by name wherever OverlayRegistry::make is called. I still need to check where those names get registered now, and that nothing relies on registerAll being the place that does it. The AppRegistrations test that checks the portrait pavilion is built by its name, and is a fresh instance each time, no longer belongs here. I remove it along with its ResourcePavilion and OverlayRegistry includes. The remaining test, which checks that the login window's pictures go into the album as PNG, still pins down what registerAll is for.